The programs read their own state and settings files at startup without the user naming them. If something other than an ordinary file sits at that path, such as a folder, a FIFO or a device, or if the file is huge, startup can hang or read far too much. Such files should be treated as absent so nothing blocks, and the size read should stay bounded.

Today the DHT state loader opens the path with std::ifstream and reads everything before checking the size, so a FIFO blocks it and a large file is read in full. The settings code hands the path straight to QSettings, checking only that it is not empty. ReadWholeFile is meant for files the user names and relies on a stop flag, which does not fit here. I want two helpers in this file. One answers whether a path is missing or is a regular file within a byte bound. The other reads such a file whole or fails. Both rely on sys::OpenRegular, which on POSIX opens non-blocking and runs fstat on the open descriptor, so there the type is checked on what was actually opened.

The size is checked when the file is opened, but the file can grow while it is read. So I read up to maxBytes + 1 bytes and report TooLarge when that limit is passed. I save errno before CloseInput so a read failure keeps its real message. On POSIX only ENOENT counts as absent, so a dangling link is not treated as missing. Tests should cover a FIFO failing at once, a folder, files of exactly maxBytes and maxBytes + 1, and a missing path.